Settings files that end lines with a lone carriage return, or that hold text merely mentioning "@ByteArray(" (such as a note, or a quoted value whose leading @ is doubled), are misread on load. Text gets taken for byte data, and other values on the file come out mangled. Only real byte values should be read as bytes, whatever the line endings, and the file should read back the same after a write.

Before handing the text to QSettings, withTypedBytesEscaped walks it line by line. Today a line ends only at '\n', so a file that uses lone '\r' endings is one long line. On that line it finds the first '=' and the first "@ByteArray(" anywhere on the line. The first mention found can then be inside ordinary text, such as "note=see @ByteArray(é) here", or inside a quoted "@@ByteArray(", where the doubled @ means it is text. In both cases the rest of the line is handled as a byte value. I want a line to end at "\n", "\r\n" or a lone "\r", as the reader takes it. A value should count as bytes only when "@ByteArray(" starts it, right after the '=', with spaces and one opening quote skipped. Starting the search anywhere else is what causes the trouble.

The constructor takes m_stampOnDisk after the read. I want it taken before, so a change that lands meanwhile is seen as a change. After a write, writeFile should report the stamp of the file it put in place, not a fresh stampOf. The test writes a file with '\r' endings holding a note mentioning "@ByteArray(", a quoted "@@ByteArray(", a real byte value with non-ASCII JSON, and a Korean title. It checks three things: nothing is logged, each value reads as expected, and setDouble writes successfully. It runs twice, so the written-back file must read the same.